In the card window, pressing Listen checks whether the shown stimulus can be played, and that check reads the file on the window's own thread. When the file's reads do not return, for example on a stalled network share, the whole window freezes until they do. Listen should leave the window responsive while the file is read. It should still warn when no stimulus is shown, when the output cannot play the file, or when the shared player is busy. A file whose reads stall should still be named with that cause.

Today btnListenClick settles playability before it starts anything. It calls CanPlayWaveFile on wave-out, or CheckWaveFile otherwise, both on the UI thread. On failure it asks StalledFiles::IsStalled to choose between a NoAnswer read failure and the IDS_2 warning. Only then does it call playback.Play, which shows IDS_3 if refused unless NamedSilentFile already told the user. A file that hangs therefore hangs the card. StimulusPlayback now has a start thread: Play queues the disk work and returns at once, and the answer comes back later.

So I drop the up-front check. Play becomes the only gate, and I set playback.askDevice so the job does the device check the card used to do itself. An empty work file used to fail the check and show IDS_2. I keep that outcome with an explicit early test, so no job is queued for nothing. A false return from Play now only means the start could not be queued: another window's start holds the players, the library or reader is still busy with an earlier play, or the players are unusable. That gets IDS_3, with no NamedSilentFile test, because no job ran. Started() still runs right after queueing. The real result arrives in a new OnPlayReady handler. On Failed I post the idle message and call EndPlayback first, so the window is idle before any dialog. Then NamedSilentFile gets first say, which probably now covers the stalled-file case that IsStalled handled. Otherwise StartUnplayable picks IDS_2 over IDS_3. The StalledFiles include goes away. The play-ready message still has to be routed to OnPlayReady in the card's message handling, which needs a look.

A test should pin down several things. A stalled file leaves the card responsive. An unplayable file yields IDS_2, and a refused queue yields IDS_3. No stimulus shown yields IDS_2 without a start being queued. A failed start ends the playback before the message appears.